The strings and arrays that the simulated host's global functions hand out are kept in function-local statics, some of them thread_local. That means every host instance shares them, and their lifetime does not match the host's. The buffers are the server name, VMap name, directory and interface selection array. Depending on the order in which statics are destroyed at exit, a plug-in or benchmark can end up holding dangling storage. These buffers should live exactly as long as the host that answers the calls.

Right now itemServer, sobjVMapName and directoryInfo each copy their answer into a static thread_local std::string and return its c_str(). interfaceInfoRecord builds its selItems array in a function-static std::vector<LWItemID>, reserved to 1 << 16 entries inside a lambda so the pointer never moves. All of this storage belongs to the process and the calling thread, not to the Host. So the pointers outlive or predate the host that produced them, and at exit the destruction order relative to the host is unspecified.

I will give Host a scratch struct holding the selection vector and one string each for serverName, vmapName and directory. Each global then writes into H().scratch. The selection is reserved in the Host constructor, so a plug-in's pointer to it stays stable for the host's lifetime. I am not reaching for another static with a custom destructor order, because tying the storage to the host is the only thing that makes the lifetime match by construction. The scratch vector is typed void*, so selItems needs a reinterpret_cast to const LWItemID*; toItemID's result still converts into it. The LWInterfaceInfo record r itself stays static. I also move the scratch lookup to after the early-return checks, so a rejected call does not touch the buffer.

One side effect: threads now share one buffer per host instead of one each, which is probably fine for this simulator. A test should check that selItems keeps the same address across calls, with the LWITEM_NULL terminator. It should also check that the returned names match, and that a benchmark that creates and tears down a host exits cleanly. In the benchmark I will create its own settings directory under the temp path instead of using "/tmp".